When factory defaults are restored and one of the parameter writes fails, the sequence stops at that write. The remaining writes are never sent and nothing is stored to flash. The error notice names only that first failure. Users want every write attempted and the store to run regardless. The notice should then list each write that failed, with its parameter number and return code. It should also say whether the rest was stored, or give the store's failure code, so the controller is left as close to defaults as possible.

Today `FactoryDefaults::run` walks `kWrites`. On the first nonzero result from `write_param_i32` it records `failed_number` and `result` and returns straight away, so `flash_save_thread` never runs. On success it copies `outcome.save.first_failure()` into `outcome.result`. `defaults_notice` then picks one of two texts: "Defaults write failed" with the P-number and code, or "Defaults store failed" with the code. A single failing write therefore leaves the later writes unsent and the controller unstored.

I'll drop the early return. Each failing write gets pushed into a list `failed_writes` of number/result pairs, and the loop continues. Then `saving` and the flash store run unconditionally. `outcome.result` and `failed_number` go away, because `save` already carries the store's outcome. The notice starts with "Communication error". It adds one "Defaults write item" line per failed write, then either "Defaults rest stored" or "Defaults store failed" with `save.first_failure()`, all joined with "\r\n". That needs two new keys in the language file. `ok()` probably has to be redefined as no failed writes plus a good save; I need to check the header. Any other caller of `result` or `failed_number` also needs a look.

Edge cases: several writes can fail and the store can fail too, and the notice should show all of them in order. If only the store fails, the list is empty and just the store line appears. The tests should pin down that all writes (P98 first) and the date stamp are sent, that the store happens exactly once even after a failure, and the exact notice text for single, multiple and store-only failures.